Two test helpers fake a suit over UDP on the loopback interface. Each one carries its own copy of the same code: it opens and binds a socket, fills in the packet header (length, a 120 Hz frame rate, the suit name), builds the target address for the suit port, and closes the socket on destruction. Because the copies are identical, a fix to how fake suits talk to the receiver has to be made twice, and they can drift apart. Both helpers should share one implementation, and their behaviour should stay exactly as it is.

Right now LoopbackSuit holds a raw fd. Its constructor creates a datagram socket bound to INADDR_LOOPBACK with an ephemeral port. It writes SUIT_PACKET_SIZE at PacketLengthOffset, the float 120.0 at PacketFrameRateOffset, and up to SuitNameSize - 1 bytes of the name at PacketNameOffset. SendOnce builds a sockaddr_in for SUIT_PORT on loopback every time it is called, and the destructor calls Stop and then close. CountingSuit repeats every step of this, and also calls getsockname to read back the bound address and port for its SuitInfo. I want both helpers to use one small socket owner that binds in its constructor, closes in its destructor, sends a datagram to the suit port, and can report its source address. I also want one function that writes the header into a packet-sized buffer type.

Keeping the socket in an RAII member is better than keeping a bare fd plus a close call in each destructor. There is an ordering question, though. Stop joins the sender thread, and that thread uses the socket, so the socket must be closed only after the join. Members are destroyed after the destructor body runs, so Stop in the body still runs first. In CountingSuit the socket member does not have to be declared before info, because the constructor body reads the source address into info only after every member is constructed. The buffer type has to be the same fixed-size byte array as before, so the indexing with the offset constants and the memcpy calls still compile.

A test should check that a datagram sent by LoopbackSuit arrives on SUIT_PORT with the same length, frame rate and name as before. It should also check that CountingSuit's reported address and port match the sender the receiver actually sees.